The PSF tile's pixel-grid overlay misbehaves when one detector pixel is wider than the whole tile, most of all when the grid step is far beyond a whole number's range. It should then draw a single pixel at the tile's corner instead of nothing or an undefined result.

psfTilePixelGrid already returns nothing for a non-positive side or for one so small the grid would be too dense (0, -9 and 0.001 in the existing test). At the other extreme, the pixel step grows with the side. The line count probably comes from converting tile size over step to an integer. Once the step passes the tile, that count drops to zero. Once the step is far beyond int range (1e300), the conversion itself is probably undefined. I need to look at how the count and line positions are computed, and do that arithmetic in double, clamping before any cast.

The outcome I want is the same for every oversized side: one pixel anchored at the corner, made of two segments, its top edge and its right edge. The segments keep their true coordinates, so the first one's x2 equals side / 1000 / 0.9 * 256, exactly as the scaling gives. I would rather not drop the grid in this case, because the user should still see that a pixel covers the whole view. The test should cover 1000 (merely oversized), 2e9 (just under int's limit) and 1e300. For each it should pin the segment count at 2 and check that x2 value, so both the clamp and the unclamped coordinate are covered.